The Win32 test files each carry their own private copies of the same small helpers. One reads a tool's state record out of its window slot. One checks whether a window still has an update region pending. One compares two blocks byte for byte. These copies have drifted in name and placement from file to file. The support headers are also included by bare name, which only works when the include path is set up just so. I want the shared helpers in one place and the support headers included by full path, with no change to what the tests check.

Right now this dialog test file defines three helpers in its anonymous namespace. Record(HWND) reinterprets GetWindowLongPtrA(tool, 0) as a CalToolState pointer. NeedsPaint(HWND) returns whether GetUpdateRect(window, nullptr, FALSE) is nonzero. Same<T> memcmps two objects over sizeof a. The context-menu, tool-window and host-request test files each have their own Record as well, and several have their own NeedsPaint. The tool-window file also keeps a SpinnerPosition. The copies are identical in body, so nothing is wrong in behaviour today. But any change to how the record is stored would have to be made in every file, and a missed copy would go unnoticed until a test fails.

The fix I want is a single support header for tool-record helpers. I'll use it alongside the existing support headers and give its functions names with the project's Cal prefix: CalToolFromWindow, CalNeedsPaint and CalSameBytes, and probably CalSpinnerPosition for the spinner case. The Cal prefix matters because these now live outside an anonymous namespace. A generic name like Record or Same could collide with a local in some test file. Keeping the bodies the same as the old copies is the point. The record still comes from slot 0. The paint check still passes FALSE so nothing is erased or validated by asking. The byte comparison still covers the whole object, padding included, because the host stores the settings block as raw bytes.

I could keep the local helpers and only share the header paths, but then the duplication that caused the drift stays. I could also make Same a gtest matcher. That would change failure output, though, and the messages streamed after EXPECT_TRUE already say what went wrong. A plain bool function keeps every call site a one-word rename.

While I'm touching the includes, I'll switch every support header to its tests/win32/support/ path. That covers import_hooks, modal_driver, resource_ledger and test_parent, plus the new tool_record and ledger_expectations. Project headers like dialogs/about_box.h already use full paths, so bare names were the odd ones out. The other test files need the same include rewrite. Some of them also pick up test_main.h. I should check that nothing else still relies on the bare-name include directory before dropping it from the build.

Edge cases are few. CalToolFromWindow need not tolerate being called on a tool whose record was already taken down. Several tests compare g_pageState against it after DestroyWindow(page), with the tool itself still alive, so that ordering stays as it is. CalSameBytes must stay a template so it can compare both CalToolSettings and LOGFONTA. The font test compares appliedFont against settings.font that way. In the context-menu file the parent-proc subclass counting WM_CONTEXTMENU moves into the test parent as a contextMenus counter. The rest of that file's changes are just helper and include renames.

No new test is needed, since the assertions are unchanged. What has to hold is that every expectation in the Dialogs suite passes exactly as before. That includes the checks that clicks wait for the apply, that a cancelled chooser leaves the font byte-identical, and that invalidation happens without erasing. It should also hold with the other suites built against the same shared header, so the one definition is proven by all its users at once.